The formant scaling function takes the creature type as a bare int and checks it against magic numbers, with 2 for synthetic and 3 for deep space. Any caller can pass 0, 1 or some other integer without the compiler noticing. The type should be checked at compile time, so that a wrong or out-of-range creature cannot slip in.

Right now formantScaleFor declares local constants synthetic = 2 and deepSpace = 3 and compares the int parameter against them. Tape overrides everything and moves the throat with the full semitone shift. Synthetic zeroes the throat, and deep space uses 0.4·semitones − 1.8. Every other value, small and giant included, falls through to 0.4·semitones. These numbers duplicate an ordering that lives elsewhere. Callers pass literal 0s, which only works because 0 happens to mean small. Switching the parameter to CreatureType and comparing against its enumerators removes the duplication without changing any result.

Every caller has to move to the enum: the test helpers, the floor runner, the live shifter test, and the pad-delay and click tests. One helper hand-rolls the small-creature formula, and it can call the function with CreatureType::small instead. The settings still store type as an int, so the engine probably goes through an accessor such as creature(). The existing formant tests should keep passing with their expected values unchanged, including the table of throat amounts and the clamp to two octaves. The test edits needed are switching the case table's type field and constants to the enum, passing CreatureType::synthetic to the clamp checks, and casting the enum when it is streamed into a failure message.